The default calendar colours at startup and the colours the calendar later draws with are copied between the colour set and the stored settings by position, in two separate places. Both should go through one shared mapping so saved, default and displayed colours always agree.

Right now loadPreferences builds the Windows scheme from readSystemColors and copies it into appSettings().windows.colors slot by slot, for as long as i is below both scheme.colors.size() and kColorCount, casting each to int32_t, then sets colorScheme. calendarColors does the reverse by hand: for a non-Windows scheme it overwrites a freshly derived set by index, masking each value with 0xFFFFFF. Each copy assumes the set's order matches the settings array, and each has its own bounds and casts, so the two can drift apart. I would rather have both sides use the options-appearance helpers, which the calendar side will describe as reading colours from their keys by name. Here that means replacing the loop with options::storeColorSet(scheme, appSettings()).

On the calendar side, the Windows scheme should keep deriving from live system colours, and every other scheme should come from options::colorSetFromSettings. I still need to check whether that helper keeps the 0xFFFFFF mask and fills in any colour that has no stored key. A test should store a set and read it back to get the same colours and scheme name. It should also show that a non-Windows scheme gets its stored values while the Windows scheme follows the system.